When a bitmap is handed to a drawer and the owner needs to know afterwards what the drawer changed, the only option today is to keep a full copy of the pixels beforehand and compare every row. That costs a whole-bitmap copy and a whole-bitmap comparison even when the drawer touched only a few rows. I want the bitmap itself to be able to record, for one round of drawing, which rows were taken for writing and what those rows held before. The owner then compares only those rows. Read-only access must not count as a change, and resizing or changing the pixel format must end the round.

Right now the writable `ScanLine` checks the row against 0..Height-1 and returns a pointer into `pixels_`. The const overload simply const_casts and calls it. `Bits()` returns `pixels_.data()` inline. Nothing records which rows a caller took for writing. The only hook that sees every write is the writable accessor itself, so that is where the bookkeeping has to go. The first time a row is taken in a round, I copy it into a `before_` buffer laid out like `pixels_`. Copying the whole bitmap up front would miss the point. Hashing rows would still require reading every row afterwards.

The accessor is the unit of tracking, and that creates a gap. A caller can take row 1 with `ScanLine` and then step `RowBytes` forward to write row 2. To close it I add a writable `ScanLines(first, count)` and make `Bits()` out of line, so it takes every row. I also document that the single-row pointer grants that row only. `ScanLine(row)` becomes `ScanLines(row, 1)`. The const `ScanLine` has to stop routing through the writable one, or plain reads would register as takes. It gets its own range check instead.

For the bookkeeping I keep a per-row `taken_` counter compared against an `epoch_`. Starting a round is then just a bump of the epoch, not a clear of the array. On wraparound to 0 I refill with zeros, because stale marks could otherwise match again. `StartTracking` also resizes `taken_` and `before_` when the height or size differs. `Reallocate` clears `tracking_` and the first/last range. `RowBefore` returns null when the first taken row is negative, which covers rows whose stale marks survive a resize. It also returns null when the row is out of range or not taken this epoch. `Bits()` skips taking when the height is 0. `ScanLines` rejects a negative first, a count below 1, and ranges past the end; the end check is written as `count > height_ - first` so it cannot overflow. The error message reports first when it is negative, otherwise the last requested row. While here I also normalize the access-specifier indentation and comment spacing.

The tests should pin down several behaviours. Const reads take nothing. A row taken twice keeps its first contents. A multi-row `ScanLines` marks every row it covers. Writes after `StopTracking` are not recorded. A new round forgets the old marks, and `Bits()` takes the full range. Resizing turns tracking off and makes `RowBefore` return null. `ScanLines` should also throw for bad ranges and succeed for the full height.